Linking Qt Charts into the game costs every start-up, even though the journal's plots only show when the journal is opened. The charts should load only when the journal first shows. If they cannot be loaded, the journal should still open and show each plot by name.

Today JournalWindow::buildControls constructs a concrete JournalPlot per name in JournalModel::kPlots. JournalPlot owns a QChart subclass and a QChartView, so the game links Qt Charts and pays for it at start-up. I am turning JournalPlot into an abstract interface, with widget() and draw() as pure virtuals. The chart code moves into a module that makeJournalPlot loads with dlopen, looking first beside the program in programDir() and then at the build location. That is the point of the split: loading on demand keeps Qt Charts off the start-up path. Making the Qt Charts dependency optional at build time would not achieve this.

The new failure case is that makeJournalPlot returns null when the module is missing. Here the window must still build. I put a plain label carrying the plot's name in that slot, and the binder loop skips null plots, so showWith never calls draw through a null pointer. A test should check both paths: with the module present, the plots draw; with it absent, the journal opens and shows labels.